The morph field's file-routing code reaches straight into the product's parameter enum. It names par_* ids such as par_morph_x, par_gain_on_dry and par_main_pt_depth, reads the global kMorphParams and kNoteAnchors tables, and sizes its scratch storage by the product's kNumParams. Because of this, the morph code can only be built against one plug-in's parameter header and cannot be reused or tested with a different parameter layout. The router should get every parameter it needs from whoever constructs it. Reading and writing presets, including legacy depth/tilt recovery and note anchors, must behave exactly as before.

Today MorphFileRouter is built from the host, the point sink and the product config, and everything else it needs comes from globals. In readChunkMorphParams it fills a fixed std::array of optional doubles sized kNumParams, indexed by whatever paramIndexFromStableId returns. It then walks kMorphParams to turn stored plain values into normalized row values. A missing gain-on-dry falls back to 1.0. If no depth was stored, depth and tilt are rebuilt from the pass type and variation through legacyDepthTilt; note anchors are then applied from kNoteAnchors in every case. writeMorphValuesFXP temporarily sets every morph row, turns morph-active off, rewrites the anchor switches from an optional note mask, saves, and restores all of it. promptSaveBlendToFile reads par_morph_x and par_morph_y to resolve the blend.

The root problem is that the morph header includes product/params/params.h and bakes the product's parameter list into constexpr tables. Other parts of the morph code are being moved onto a table object that the plug-in supplies. MorphController will take it from naming.table and pass its rows to MorphEngine. This router has to follow, or it keeps the dependency alive. I'll add a const MorphParamTable& to the constructor, store it as mTable, and have the controller pass its own reference. Every par_* use then becomes a named field on the table: morphX, morphY, morphActive, gainOnDry, mainDepth, mainTilt, mainPassType and mainVariation. The table's rows, noteAnchors, rowOf and paramFromStableId replace the old globals and free functions.

I could keep the router on a generic lookup by stable id, or pass in individual indices. A single table reference is better because the controller already holds one. It also stops the router and the controller from disagreeing about the parameter layout.

The stored-value scratch array can no longer be sized by a compile-time kNumParams, so it becomes a std::vector sized from mTable.numParams. That costs one allocation per chunk read, which is fine for a file operation. Indexing has edge cases. paramFromStableId still returns negative for unknown ids, and those are skipped. Indexing stored by rows[r].param, mainDepth, mainPassType and mainVariation assumes every one of those is below numParams; the old code got that for free from the enum. The count check against kMaxStoredParams stays as it is. The saved-anchor array in writeMorphValuesFXP needs a compile-time size, so I take it from std::tuple_size of the table's noteAnchors member type. That only works if noteAnchors is a std::array. rowOf on mainDepth and mainTilt must return a valid row, because its result is cast straight to size_t.

Alongside this, MorphController has to construct mFileRouter with mTable, and mTable must be declared before mEngine and mFileRouter so it is initialized first. That ordering is in place. The constexpr row helpers and shape id structs that referenced par_* have to move into the table or into morph::PreFltShapeIds. Any remaining users of kMorphParams or the one-argument rowOf probably still need a look.

Tests should drive the router with a small fake table whose indices differ from the product's. They should check that a chunk without a depth value still yields legacy depth and tilt, and that a missing gain-on-dry loads as 1.0. They should check that unknown stable ids are ignored and that anchor switches and morph-active are restored after a save. The real product table should give the same results it did before.